Double-clicking a thumbnail in the browse page does nothing today. It should open the slide view on the folder currently loaded, starting at the picture that was double-clicked.

Only one slide view should exist at a time, so a second double click replaces the first. When the "hide main window" option is checked, the main window should hide while the slide view is up, and closing the slide view should bring it back.

A double click that selects no thumbnail should open nothing. A thumbnail load that is still running should keep going rather than stop.

Right now `BuildBrowsePage` creates `thumblst1`, but nothing listens to its `DblClick`, so the slide view cannot be reached from the thumbnails. The slide view's exit step reaches the main window only through the `CloseSlideViewForExit` member, a `std::function` that the slide view installs. `CloseSlideView` checks whether it is set and swallows any exception it throws. The slide view also needs more of the main window than that one callback: it must know whether the program is ending (`iFechar`) and be able to show the main window again when its own close runs.

I would rather give the slide view a small interface than add more callbacks. The slide view's header declares `ISlideViewHost` with `iFechar` and `ShowIfHidden`, plus a global `SlideViewHost` pointer. `TfrmPrincipal` implements it, points the global at itself in the constructor right after setting `frmPrincipal`, and clears it in the destructor only if it still points at itself. The callback member goes away. `CloseSlideView` then just calls `CloseSlideViewForExit()`, which the slide view side probably supplies now. Whether that call still needs its errors swallowed on the way out deserves a look, because `CloseSlideView` will no longer catch them. `ShowIfHidden` only shows the window when `isVisible()` is false.

For the double click, I read `SelectedIndex()` and bail out unless it lies in [0, `Thumbnails.Count()`). `GoToImg` raises "List index out of bounds" outside the list, so a click on empty space must open nothing. If `chkEscondeFP` is checked, I hide the main window. I free the previous `frmSlideView` directly, so its close handler does not run. Then I create a new one, set its folder from `lblPastaAtual`'s text and its caption to that folder, go to the chosen index, and show it. The loader is left alone, so a load in progress continues.

Besides the header (interface, override markers, slot declaration), the `DblClick` connection is needed. Tests should check that:
- a double click with no selection creates no view;
- a valid click opens the view at that index and folder;
- a second click replaces the first view;
- the checkbox hides the main window;
- `SlideViewHost` is set while the window lives and cleared afterwards.